Writing a file the user picked in a dialog truncates it in place and writes it without a flush. A failure part-way through leaves the old file damaged or empty. It should instead be replaced whole, or left untouched on failure. A link chosen in the dialog should still stand for the file it points to.

Listing recovery snapshots reads whatever sits in the backups folder. It follows links and can hang on a FIFO. Anything that is not a plain file should be refused at once with a clear message.

Save timing should also report how long the flushes took.

Today `write_whole_file` goes through `write_file(path, bytes, false)`. That opens with O_TRUNC, writes and closes with no fsync, so the old content is gone before the new content is safely down. `read_utf8_file` opens with plain O_RDONLY. It follows any link, and opening a FIFO there probably blocks the caller. The writer's temporaries are opened with O_TRUNC too, so anything already at the temporary path is written through rather than replaced. I am replacing `write_whole_file` with `replace_file`, which writes a temporary beside the target, flushes it, then moves it over the target. It removes the temporary on any failure.

If the chosen path is a symlink, I resolve it with `weakly_canonical` and replace the file it points to. If resolving fails, I fall back to the path itself. The temporary gets a hidden name of its own built from `random_hex`, rather than the shared `temporary_path` name the save pipeline uses, so that no other file is touched. I stat the existing target, probably to carry its permissions over.

For reading, `FileKind::regular_only` will refuse links and non-plain files without waiting on them, and fail with `not_regular_text`. `is_plain_file` lets callers check entries themselves. Every caller of `write_whole_file` needs a look. The snapshot listing moves to `regular_only`.

I also add `flush_seconds`, measured around `flush_files` and known after `finish()`.

Tests should pin down these cases:
- A write that fails leaves the old bytes and no temporary behind.
- A link is kept and its target is replaced.
- A FIFO or link is refused promptly.
- Leftover files at a temporary path are never written through.